Long operand and label texts get cut short. An operand can hold a 23-character name with "." and an 8-digit declaration number, a "+" offset, and an addressing frame such as "@(...,r5)". Much of the compiler and the peephole optimizer keeps labels, second operands and copies of them in 28-character strings, which truncate those texts and produce wrong assembly. Such texts must never be cut.

In this optimizer file, StoreReloadAt copies Line(a - 2).Operand2 into a String28 and then checks it with IsPortOperand and TextContains. StoreBranchAt does the same with the branch target, which is Cut8 of Operand1, and with the stored place from Line(a - 1).Operand2. It then compares against those copies in FindTargetLine and MentionsText. So a long operand is compared by its truncated form, and that can match the wrong line or miss the right one. The fix is not to widen these locals alone. TAsmLine's Label and Operand2 are themselves String28 today, and other places also keep operand text at 28 characters: WithBase, the expression node Name, the address-cache Text, the WITH base text, and the bit-test helpers. I want one named operand-text type, 48 wide like Operand1, so these sizes stay in agreement.

That named type is declared once in the shared header. Every String28 that holds operand text, in every file, switches to it. The String8 register copies stay as they are. The remaining String48 locals probably should be checked too. A test should run a store/reload pair and a store-around-branch pair whose operands are longer than 28 characters, and confirm they are matched, or left alone, correctly.